The simulated mouse can only be built from a device section that has already been read from the configuration, looked up by index together with the global options. A mouse made before the configuration is read gets an all-zero section, so its factory image has no report rate and no sleep time that the PC side can decode. I want to build the factory image straight from a given device section and options. An unread, zero-filled section should still yield a usable image: a real report rate, a sleep time and at least one DPI level.

Today SimFactoryImage takes only a section index. It looks the section up with DeviceSectionAt, uses the global Options(), and gets its CodecContext from CodecContextForDevice(sectionIndex). So there is no way to make an image from a section I hold in hand, such as a default-constructed one. Everything also passes through ProfileDefaultsOf. That function copies section.DR, SleepTime and SleepTimeCheck into the defaults without condition. For a section that was never read, those fields are zero, and they override whatever NewProfileRecord would have put in a fresh record.

The fix has two parts. First, ProfileDefaultsOf should let the new-record defaults stand wherever the section holds the zero of an unread field. The report rate is taken only when DR is nonzero, and the sleep time only when SleepTime is nonzero. For the sleep-time check I use the sensor as the sign that the section was read: SleepTimeCheck is copied only when Sensor is nonzero. A zero there could be a real setting, so it cannot show on its own that the section was never filled. Sections that were read keep behaving as before, as long as their DR, SleepTime and Sensor are nonzero, which is probably always true in practice.

Second, I add an overload of SimFactoryImage that takes a DeviceSection and AppOptions. The index version becomes a thin wrapper that passes DeviceSectionAt(sectionIndex) and Options(). The overload cannot reuse CodecContextForDevice, because that is keyed by index and so tied to the loaded configuration. Instead it builds the context itself. It sets the sensor, the keyMask from options.KeyMask, and defaultMatrixIndex from section.keys[0]. It also sets dpiLevelCount from section.DM, clamped between 1 and kMaxDpiLevels so that an unread section with DM zero still gives one level. The show flags do not matter here, because SimImageOfRecord already forces them all on; the mouse holds every part. I need `<algorithm>` for std::clamp, and the header needs the new declaration with its comment updated.

Edge cases: with DM of zero, the context now reports one DPI level. However, dpiLevelCount in the defaults still comes straight from section.DM. I should check that the written DPI-level-count byte comes out as 1 through the context and not as zero through the record. I should also check that CodecContextForDevice sets no other field I am leaving at its default. If it does, the wrapper's output for read sections would change, and the existing firmware tests should catch that.

The test should build an image from DeviceSection{} and AppOptions{} and pin down the bytes. The report rate should be 2 (500 reports per second) and the byte after it 0x53. The sleep time should be 6 and the DPI level count 1. Those bytes are the ones an unread section used to zero out.